Starting an encryption spends time on the work-folder claim, duplicate and name-clash checks before the cipher's key derivations even begin, so that setup adds to the user's wait. The derivations should begin as soon as the cipher is known, running alongside that setup.

In EncryptStart, once Method is accepted, the code claims the work folder, drops items chosen twice, checks ZipArchive::NameClash and calls checkpoint(). Only then does it construct m_keys as an EncryptionKeys from Method and Key, which starts the derivations that the archiving worker later picks up. So every step of that setup comes before the derivations and lengthens the total time. Nothing in those steps reads m_keys, so I can construct it right after the unknown-cipher check. The derivations then overlap the setup instead of following it. Leaving the construction later, or starting it from inside the archiver, would not gain that overlap.

The cost is that a failed claim, a name clash or an interruption at checkpoint now leaves derivations running that no one wants. I still need to check that destroying or replacing m_keys on those paths cancels or waits cleanly rather than hanging or leaking a thread. A test should start an encryption that fails on a name clash. It should check that the error comes back promptly and that nothing hangs. A normal run should still archive and decrypt correctly.